The Wii simulator can only behave like a perfect device on a perfect link. Tests cannot make a balance board answer its calibration read late, in part, garbled or with the error flag. They cannot keep a device out of a search, send a status report nobody asked for, or take a data report to cut, double or reorder before it goes out. They also cannot tell when both sides have drained their traffic, so checks race the threads. I want the simulator to allow all of this, so a seeded fault simulation can show that recorded frames and board loads stay truthful under these faults.

Today the simulator's thread polls its end of the socket, m_far. It receives a request, returns if recv gave nothing, and otherwise calls Answer. Data reports come through Emit, which builds and sends in one step, or as raw buffers through EmitRaw. Register reads go through a loop that replies in chunks of up to 16 bytes and sets the error bit only when MemoryAt fails. The source lists every added simulator on each search. So a test can damage reports only by writing whole raw buffers, it cannot fault the calibration, and it can only guess when traffic has settled.

A seeded simulation needs a few small hooks, not a second simulator. Build returns the report BuildData would produce for the current mode, under m_mutex, without sending it. The test can then drop, double, reorder or trim it and send it with EmitRaw. Announce simply calls SendStatus, which is what an extension being seated again looks like from the host. SetAway sets an atomic flag, and the source's enumeration skips away entries. The candidate path still uses the index i, so the "sim:N" names of the others keep their numbers.

For calibration I hook the read handler, not MemoryAt. Only a board, and only a register-space read (space bit 0x04) that starts at kWiiBoardCalibration, takes the fault. The fault and the delay are copied out under the mutex first, so nothing is locked while sleeping. Late sleeps lateMs on the answer thread before the first chunk, which also delays any request queued behind it, as a slow device would. Partial returns after the first chunk. Error clears ok, so the error flag is set. Garbled swaps the first data byte with the one at 8 modulo the chunk length. For a full 16-byte chunk that puts the 0 kg point's byte into the 17 kg point, so the points no longer rise. Chunks of 8 bytes or fewer swap a different pair or nothing at all, which I accept for a read that starts on the calibration block.

IsQuiet is the delicate part. SIOCINQ on m_far tells me the host's requests are unread, and SIOCOUTQ probably tells me our reports are not yet read by the host. Both being zero is not enough, though. Right after recv drains a request, Answer may not have sent its reply yet, and the queues look empty. So I raise m_answering before recv and clear it only after Answer has run. I reorder the loop so Answer runs only when got is positive and the flag is cleared before the early return. With no connection open, IsQuiet returns true. This needs linux/sockios.h and sys/ioctl.h, so the simulator is now Linux-only.

Other files change with it. The marked-interval helper moves into a shared test header so the analog and Wii simulations can both use it. The board tests for calibration segments and refused reports of the wrong size leave the layer tests, since the seeded simulation covers them with drawn faults.

The simulation should show four things. Every recorded frame holds, for each slot, values its device sent and no older than the frame before, or the frame lies in an interval the file marks. A board without a usable calibration never gives loads. The frames said to be missing are exactly those marked. The refused count equals the number of malformed reports sent. Each failure message should print the seed.